When a table's file has changed a great deal, scanning it for changes uses far more memory than it should. Each changed record keeps its six field texts as separate heap strings, and sorting the placements copies those texts again. Memory use during a large rescan should be close to the size of the texts themselves.

Right now a Change holds an array of six optional std::string, so every field of every changed record is its own allocation. When placementIn builds its Probe list it indexes texts[position - 1] and hands the text over, and Probe stores its own std::optional<std::string> copy. In apply, the ExactTexts array is filled by looping over Field::TextCount and copying each present text. With many changes that adds up to six allocations per record, plus another copy per probe.

I'm changing Change so the six texts live in one byte buffer with a length for each field, where a sentinel length marks a blank. Readers get the text through text(position), and the scan side fills a Change with addText, in field order. Because of that, placementIn and apply here have to read through change.text(position) and stop indexing the array. apply now loops position from Field::Name to Field::Category, which I'm assuming spans the same six fields as TextCount. Probe will keep a string_view, so the Change has to outlive it. That holds here, since placed is built and used inside placementIn while the list is still alive.

I also reserve space in placed up front. It's worth checking that a blank text and an empty text stay distinct, that a field coming after a blank gets the correct offset, and that the placement order and the applied texts come out exactly as they did before.